A view's snapshot JSON records only its runtime class name. A reader of the snapshot, such as a test, a tool or someone reviewing a screen dump, has to know every product-defined subclass to tell what each view is. We want each snapshotted view to also state a stable, generic kind, like "label", "switch", "textView", "window" or "view". A subclass should inherit the kind of its nearest ancestor that has one. Products should be able to give a class of their own a kind name, and subclasses of that class should keep it.

Right now snapshotView writes "class" from runtimeClassName() along with name, frame, bounds and the rest. Nothing says what sort of view each entry is. A product class built on UILabel, or a runtime-defined subclass, shows up under a name consumers have never seen. I want a "kind" field. It is computed from the view's isa by walking up the superclass chain until it reaches a class that has a registered kind. A plain UIView should come out as "view", and a null class should also fall back to "view".

I won't derive the kind from the class name string, and I won't add a virtual method on each view type. Runtime-defined classes and classes swapped in with setClassOf carry no C++ override, so the lookup has to run on the runtime class object. I'll keep it in a small table that registerSnapshotKind adds to and snapshotKind reads from. Products call the registration by name. One case matters: UITextView sits on top of a scroll view, so it has to be registered itself or it would report the scroll view's kind. The nearest registration always wins.

I'll test this in the snapshot tests. A window holding a text view, a switch, a plain view and a label should report "window", "textView", "switch" and "view". For the label I'll define a runtime subclass of UILabel and set it as the view's class. Before any registration it should still read "label". After I register a kind for that subclass and set the view's class to a child of it, the kind should be the registered one while "class" shows the child's name. I'll also check that snapshotKind(nullptr) returns "view".